The verify and prune commands each have their own copy of the rule for turning a destination folder into the form the window keeps and the backup records: normalized, with a drive root reduced to letter and colon such as "E:". Two copies can drift apart, and then a command would stop matching what the backup recorded. The rule should live in one place that both commands use.

In the verify command, a file-local helper named keptForm calls text::normalizedFolder and, when text::isDriveRoot holds, resizes the result to two characters. runPrune does the same thing inline on destDir before it checks text::splitProgramPath. The behaviour is identical, but nothing ties the two together, and this form matters because it has to match what the catalog recorded. I am moving the rule into the text namespace next to normalizedFolder and isDriveRoot, with a header comment describing it as the window's and catalog's form. Verify and prune then call it and the local helper goes away. Keeping keptForm and exporting it from verify would tie prune to a command file, which is the wrong direction.

Behaviour should not change, including for input that is not a full path with a drive letter, which normalizedFolder returns unchanged. Any other place that still does the resize itself needs a look. A test should check that "E:\" gives "E:", that a plain folder is normalized, for example D:\Data\..\Data giving D:\Data, and that a relative text comes back as it was.